The check report's "out of reach" line puts each count before its label ("0 drum keys outside the kit, 1 keys out of range"). That reads awkwardly, and "1 keys" is ungrammatical. The counts should follow their labels, as the other report lines do ("tempo changes: 2, misheard 1"). The test expectations need to match the new wording.

Today printReport prints the out-of-reach summary as "%d drum keys outside the kit, %d keys out of range". The fields are t.outOfReachDrums and t.outOfReach minus t.outOfReachDrums, so a count of 1 yields "1 keys". Another line, "tempo changes: 2, misheard 1", already puts the label first and the count after it. I'll change this one format string to "drum keys outside the kit %d, keys out of range %d". Rewording it as label-then-number avoids singular and plural branching. The arguments, their order, the leading total and the "; N at another key, N dropped" tail all stay as they are. Only the wording moves.

The CLI check test matches that exact substring, so its expectation has to change to the new text. It still pins down that there is 1 out of reach, with 0 drum keys outside the kit, 1 key out of range, 1 at another key and 0 dropped. Anything else that greps this line, such as documentation or scripts, probably needs a look too.